The command-line import's "Pdf (Entire Computer)" source can only walk the whole computer. Users need a way to limit it to one folder tree with `--root DIR`. That makes big scans manageable and lets the walk be tested on a small, known tree.

Today ImportJob carries the file path, source name, format template, optional content and the run's counts. Nothing in it tells the whole-computer PDF importer where to start. So that importer can only fall back to its default walk: the home folder plus the local file systems the user can read. The command line is gaining `--root`. CImportDialog will hold the folders in a walkRoots member and pass a copy into its worker, because the dialog's member may change while the worker runs. The job is the only object the importer sees, so the roots have to ride along in it. I add a vector of u16string paths, '/' separated, that defaults to empty so every existing construction keeps its old meaning. That is why it is a field set after aggregate init rather than a new constructor argument.

I place it before counts and include <vector>. The whole-computer importer still needs a look so it walks these roots when the vector is non-empty, and skips its usual default walk in that case. A test should pin down two things. First, a job with one root imports only PDFs under that tree. Second, an empty vector keeps the default walk.